Today every prepared mesh carries a copy of all the scene's materials plus the one for "no material". In a scene with many meshes and many materials, memory therefore grows with meshes times materials. Each mesh should hold only the materials its own faces actually use, so memory scales with the faces instead.

Right now prepare_model_mesh reserves materials.size() + 1 entries in out.materials and builds a ModelMaterial for every scene material, pairing each with its picture when one exists. It then appends the no-material entry. A face's index is either its scene index or materials.size() when it has none or is out of range. With many meshes and many materials, that is a full copy per mesh. I could share a single table across meshes, but ModelMesh owns its materials and face indices point into that vector. So the smaller change is to remap: keep an unordered_map from scene index to local index and push a material the first time a face meets it. The no-material case is keyed as materials.size(), so it only appears when some face needs it.

Face indices become local, and the header comment on ModelMesh::materials has to say so. Anything else that reads face.material as a scene index still needs a look. A test should use a scene of 1000 materials with two faces, one on material 7 and one with -1, and check that exactly two materials remain. It should also check that each face resolves to the right colour: red for material 7, grey for no material.